The test in which a second log trim finds the old file and must leave the new one alone can no longer tell when that trim is waiting. The trim now waits on the file lock for a bounded time by asking for it again and again, so /proc/locks never lists it as a waiter. The test then races or times out. It needs to reliably detect that the second trim has opened the old file and is waiting for its lock.

Right now `lockAwaited` polls `procLocksShow(inode, true)`, which looks for a blocked waiter on the inode in /proc/locks. That only works when the waiting trim is parked in a blocking flock. With a bounded wait, the trim retries a non-blocking request in a loop, so the kernel never records a waiter. The helper then either misses the window or runs out its timeout. The test depends on knowing that the second trim has already opened the old file before it renames or unlinks that file and writes the new one. What I need is a signal that does not depend on how the lock is requested. The second trim runs in a thread of this same process, so once it holds a descriptor on the old inode, that descriptor shows up under /proc/self/fd.

I'll walk /proc/self/fd, skip entries that are not numeric, and fstat each descriptor, comparing st_ino with the old file's inode. I have to exclude the descriptor the test itself holds (`first`, passed in as `own`), because it is open on the same inode and would match at once. I also have to exclude the directory stream's own fd from `dirfd`. An fstat that fails on a descriptor closed during the scan just fails to match. The caller passes `first`. Everything after the wait stays as it is: the rename or unlink, then writing the new file. The test should still prove that the trim which found the old file leaves the new one untouched.